The notation layer only knows standard chess. A Chess960 position loaded through it loses its castling setup. Its FEN is written with plain KQkq letters, even when that cannot say which rook a right belongs to. Castling moves are named by the king's landing file, but in Chess960 the move's target is the rook's square, so O-O and O-O-O come out wrong or cannot be told apart. Chess960 positions and moves should read and write correctly. The castling field should be X-FEN as python-chess writes it, so results can be checked against other tools and against Stockfish.

Today `load` copies the pieces, side, castle bits and en-passant square into a Board, and nothing else. `san_body` calls a castling move "O-O" when its target's column is 6 and "O-O-O" otherwise. `position_fields` builds the rights string from the four standard flags. All three assume the king lands on g or c and that the rooks start on the corners. That holds in standard chess but not in Chess960. There the engine's castling move goes from the king to its rook's square, and a side may have two rooks on the same side of the king. The Position now carries a castling setup, so `load` has to copy it into the board as well. Otherwise the board would generate castling from the wrong rooks.

For the SAN side I compare the target's column with the source's column. This works in both games: in standard chess the king moves right for the short castle, and in Chess960 the rook it lands on lies on the h side of the king. One rule for both is better than branching on `chess960`. The SAN reader elsewhere is switched to the same test, so writing and reading agree.

For the FEN I keep the standard letters when the game is not Chess960, so standard output does not change. For Chess960 I write rights in bit order: white first, and the h side before the a side within each colour. For each right I look at that side's rooks on its back row. If another rook stands further out than the right's rook (above it for the h side, below it for the a side), K/Q cannot say which rook is meant, so I write the rook's file instead. Otherwise I write k or q. The letter is uppercased for white. This matches python-chess, as the header comment now says.

Edge cases to test: a standard position whose FEN is unchanged; a Chess960 start with both rights as KQkq; a position where an inner rook holds the right and an outer rook does not, which should give a file letter; the king next to its rook; and long castling on the h side being impossible. A test should also check that O-O and O-O-O round-trip through SAN for Chess960 moves. The perft and Stockfish comparisons are probably the end-to-end check, run in UCI_Chess960 mode.